When the main thread writes a burst through the serial writer that is larger than the write buffer, WriteText stalls. Each wait for room runs until the write time-out and can then fail, even though the device keeps draining. A console-style producer should be able to keep calling WriteText from the main thread. Every byte should go out in order, promptly.

TVaCommWriteThread::Enqueue loops waiting for room, and each pass blocks on WriteDoneEvent.WaitFor for the remaining time. The writer reports each emptied buffer (OnTxEmpty) by queueing a call to the main thread. When the caller is the main thread, that queued report cannot run while Enqueue is blocked. The writer probably holds off until its report has run, so nothing signals WriteDoneEvent, and the wait ends only at the deadline. I could make the report asynchronous, or make it skippable, but that would change when handlers fire. Instead, only when IsMainThread(), I wait on both WriteDoneEvent's handle and CallsQueuedEvent's fd. If the queued-calls fd wakes us, I run CheckSynchronize(0) and loop to recompute the time left before the deadline. Other threads keep the plain wait.

The benchmark's tx_comm no longer needs its empty-flag handshake. It can write straight through and then pump CheckSynchronize until the reader thread finishes. The test should use a 16-byte buffer with a 2000 ms time-out. It pushes twenty 12-byte pieces from the main thread and asserts each WriteText succeeds well under the time-out (1000 ms). The device should receive the exact concatenation, and OnTxEmpty should fire at least once.